When the grid is an OLE drop source, pressing on the current selection and dragging it does nothing useful. The selection cannot be dragged out to another window or grid. A press on the selection should keep it, and moving the held mouse should start a drag of that selection. A press that ends without moving should still select the clicked cell, as it does today.

In MouseMove the code handles gsColMoving and the other grid states, but nothing turns a held press on the selection into an OLE drag. StartOleDrag is an empty virtual in the header, so even if the code called it, nothing would happen. The press side is changing too: PressClassify will set FSelectionClick and remember FOlePressCell when the press lands on a selected cell. WMLButtonUp will apply the cell selection only on release. What is missing is the trigger in MouseMove. It should fire when FSelectionClick is set, the pointer is in cells, the left button is held, OleDropSource is on, and the pointer has moved more than 3 pixels from FClickPos. It must not fire during gsColSizing or msResize.

I pass FOlePressCell rather than the cell now under the pointer, because by the time the threshold is crossed the pointer may sit on a neighbouring cell. After StartOleDrag returns I check GridState(). If the state is not gsSelecting, the drag ran to its end and the grid may have changed, so I return. If the drag was refused, I let the move continue as a range selection. Tests should pin down three things: a move of 3 pixels or less does not start a drag, a longer move drags the pressed cell, and a refused drag falls back to range selection.